Applying a track change to many list files is slower than it needs to be. Every line that a change names gets looked up twice, and following a change always checks its new path again, even when no change renames a path that another change produces. Rewriting long playlists should cost one lookup per line in the common case.

Today `WorkingSet::Apply` calls `changes.Names(path)` on every line. For a matched line it then calls `Follow(path)`, which finds the same entry in `m_byOldPath` a second time. `Follow` also copies the input into `fate.path` at the start. After each rename it loops and looks up the new path again. When nothing chains, that second lookup always misses. I plan to drop `Names` and have callers rely on `Fate::matched` from a single `Follow` call. `Follow` will walk a string_view and leave `path` empty unless the path is matched and not removed. I am updating the header comment to say so. The constructor can compute once whether any change's new path is itself some change's old path. If none is, `Follow` returns right after the first rename.

Other callers of `Names` and code that read `fate.path` on unmatched lines probably still need a look. Tests should pin down three things. A chained rename, A→B with a later B→C, must still resolve to C. An unchained rename must resolve in one step. An unmatched path must come back with matched false and an empty path.